Clefs are passed around the history and training code as loose strings. One caller even passes a hand-typed "Violin" where the other code uses a named value. A typo or mismatch compiles fine and then silently records or reports under the wrong clef. Clefs should be a proper typed value everywhere, so mistakes fail at compile time.

Today the clef in ExerciseStart and ReportFilter is a QString. noteRecords in HistoryStore and TaskRecorder takes a const QString&. Callers use the constants ClefViolin and ClefBass. This benchmark file goes further: it passes QStringLiteral("Violin") to beginExercise directly. Nothing ties that literal to the stored key, so a spelling drift would go unnoticed. I'm turning the clef into a scoped enum, Clef::Violin and Clef::Bass. ExerciseStart and ReportFilter default to Clef::Violin. The string form stays only where the database is read, for example CsvExport mapping the stored key back through clefOfKey. Keeping the strings and just adding more constants would still let raw literals through, which is why I prefer the enum.

Every call site has to follow. That means chooseMode, beginExercise, readReport filters, noteRecords, and frmStatistik, whose showTexts holds a Clef instead of a string. In this file both the recorder and the writer benchmarks change. Tests should check that an exercise started in Clef::Violin is reported under Violin and shows nothing under Bass. They should also check that the CSV export still writes "Violinschlüssel" and "Bassschlüssel".